Some toolbar buttons in the viewer either show no icon or share the same picture as another button, so users cannot tell them apart at a glance. Every toolbar button should display a non-empty picture distinct from every other button's, and a test should guard this.

The toolbar built by Frame().ToolBar() holds actions and separators, and the existing tests check the item count, that Save As sits third, and that each command reaches its texts, key, menu and toolbar. Nothing checks what picture each button carries, so an action with no icon or a duplicated one slips through. Probably the icon assignments for some actions are missing or reused, and those need a look and fixing alongside the test.

I want a test that walks the toolbar's actions, skips separators, renders each icon as a pixmap at 16 by 15 (the size I request), and converts it to a QImage. A null image means no picture, so that is a hard failure; comparing images by value against the ones already seen catches duplicates. Comparing QImage content rather than QIcon identity matters, because two distinct icon objects can still draw the same bitmap. Messages carry the action text so a failure names the offending button.